The sources and tests don't follow one consistent formatting style. Some braced initializer lists have a space before the brace and some don't. Trailing comments are set off by two spaces in some places and one in others. Continuation lines are aligned under the opening parenthesis in some calls and indented by a fixed amount in others. Some lines run much wider than the rest of the code. This makes diffs noisy and review harder. The whole codebase, tests included, should be brought into one uniform layout that an automatic formatter check accepts, with no change in behaviour.

Right now the session tests mix two layouts. The data rows in statistics_data and loadLines_data write QList<qint64>{...} with no space before the brace. Trailing comments such as the ones after s.pause() and store.endCurrentSession() sit two spaces from the code. The multi-line byte strings in aggregates are aligned under the second argument of writeAll. Several lines, like the ignoreMessage calls and the expected record in destructionEndsAndWrites, run noticeably wider than their neighbours. The scoped block in loadedStatisticsSurviveSave is squeezed onto one line. The port-history tests, the record-export tests and the export implementation have the same mix, and the closing namespace comments in the port-history tests and the export implementation also use two spaces.

None of this is a bug. The trouble is that there is no single style to match, so any hand edit either follows the surrounding lines or drifts from them. Reformatting on save then produces churn in code nobody meant to touch. I want one formatter configuration applied across the tree, so the layout comes from the tool and not from whoever last edited a file.

I will let the formatter rewrite the files in one pass rather than fixing spacing by hand. Hand edits would just recreate the inconsistency. The resulting style is a space before braced lists and a single space before trailing comments. Continuation lines get a fixed indent instead of alignment to the open parenthesis, and a line that breaks at an assignment starts the next line with the `=`. Lines are narrower than some of the current ones, and short blocks are not put on one line. Keeping this pass purely mechanical, with no logic changes mixed in, means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

There are a few things to check carefully. In the record-export test, one long literal is split into two adjacent string literals. The compiler concatenates them, so the bytes written to game_sessions.txt must come out identical, with the trailing "42\n" intact. In loadedStatisticsSurviveSave, the one-line block around SessionManager becomes a multi-line block. It must stay a block, because the store has to be destroyed and write its file before readAll(path()) runs. Test data values, the Cyrillic messages matched by QRegularExpression, and the expected CSV and HTML text must not change at all. Otherwise the golden files and the QCOMPARE checks would stop matching.

The production sources need the same treatment, so the export code that builds the CSV and HTML output gets rewrapped too. The csvField condition and the long concatenations are split differently, but they must keep the same operands in the same order. I will look over every rewrapped boolean or concatenation to make sure only the line breaks moved. The formatter configuration probably belongs at the project root so editors and any check pick it up. I still need to see whether other directories carry their own settings that would override it.

No new test is needed, since behaviour should be unchanged. The existing suites are the guard: the statistics, duration, load-lines, export golden and CSV quoting tests should all pass exactly as before. The golden comparison is the strongest signal that the export output did not shift. Beyond that, running the formatter in check-only mode over the tree should report nothing left to change, which is what keeps the style from drifting again.